A metafile (EMF or WMF) made of huge numbers of tiny drawing records, up to the file size cap, can make picture import grind for a long time and use far more memory than the file's size suggests. Lines, ellipses, stacked SaveDC states and one enormous comment are all examples. Such files should be refused quickly as a bad metafile ("MetaFichier incorrect"), and stay under the process memory limit. An ordinary metafile with a couple of thousand records must still import and draw. We also need a reliable way to produce these files in tests so the behaviour stays covered.

The loader is going to get a budget on what a metafile asks of its conversion: a cap on records, on the bytes of drawing records, on total bytes, and on the elements and path bytes of the SVG that comes out. That only means something if tests feed it files that hit each limit from a different side. Today the test helpers build one special file at a time. `writeWmfWithBitmap`, for instance, assembles its header and records in a QByteArray and writes them in one go. That works for small fixtures but not for a 256 MB file. Holding it whole in the test process, and then again in the write buffer, wastes memory and muddies the peak-memory picture.

So I want one generator that emits the bytes through a callback in pieces of about a megabyte. On top of it sit two thin wrappers. One appends every piece into a QByteArray for the in-process loader tests, which use modest counts. The other writes pieces straight to a QFile, checks each write, and flushes at the end for the out-of-process export test. Both unit and memory tests then share the same bytes without a second code path.

The record kinds are chosen to stress different budgets. Alternating MoveTo and LineTo stresses record count and SVG path bytes. Ellipses each become an SVG element, so they exhaust the element budget early. SaveDC draws nothing but stacks drawing state, so only the record count stops it. A single giant comment is skipped by the converters and should count only against total bytes. A WMF line variant covers the other format's record walk. Coordinates are taken modulo the frame (450 for WMF, 440 for EMF, ellipses grown by 9) so everything lands inside the 450 × 450 picture. That way a modest file visibly inks pixels.

The headers need care, because the loader checks sizes. For WMF, the placeable header's checksum is the XOR of its first ten 16-bit words. The standard header's size in words is 9 for the header, plus two 5-word records setting window origin 0,0 and extent 450, plus 5 words per line record, plus the 3-word end record. The largest record is 5 words. For EMF, nBytes must be the 88-byte header plus the body plus the 20-byte EOF. The body is count times the record size (16, 24 or 8). For the comment case it is instead a 12-byte comment header plus the data padded to four bytes, then a 24-byte rectangle. The comment's declared data length is the unpadded count, while its record size uses the padded length. The bounds frame is 0..449 in pixels, and the millimetre frame is 450·2540/96 hundredths.

Flushing happens after every record or comment slice once the chunk passes 1 << 20 bytes, and unconditionally at the end. A failed write stops generation immediately and is reported as false.

Tests should pin down the following. Two thousand lines or a thousand ellipses load at 450 × 450 and ink more than 1000 pixels. Counts well past the budget fail with exactly "MetaFichier incorrect". An 8 MB comment loads while a 100 MB one is refused. Through the exporter, the largest files are refused with exit code 4 and that message, a small EMF exports with exit 0, and every run stays under the peak limit. The export test should print the elapsed time so slow refusals are visible.